When a save finds this station's hold on a patient's record gone and nobody else holding it, the clerk is told the record is exclusively in use by another station. That is misleading: there is no station to wait for. In that case the message should say this station's hold has lapsed, and that the record should be opened again.

Today clsAdmission::ConfirmHold works out whether the hold was taken. For our own key it calls RecordLock::confirm, and otherwise it asks RecordLock::holder. When the hold was not taken, it always throws HeldElsewhere with the "exclusively in use by another station… open the record again later" text, passed through RecordLock::refusal along with the holder. When the holder is empty, the clerk still reads "another station" and "later", but no station is named. This happens when our hold ran out, or was taken over and given up since, or when this log-in gave its row back.

I will return early when the hold is taken. I will then branch on hold.holder.isEmpty() and throw a plain HeldElsewhere saying this station's hold has lapsed and to open the record again, without "later" and without the refusal decoration. The held-by-other path stays as it is. Tests for save, print, discharge and picture delete now expect the lapsed text when the other station gave the admission up. Whatever classifies messages probably needs to treat this text as a refusal, not an error, and that needs a look.